Tests for the alert window, the find dialogs and other frame-level behaviour need the whole program running with its frame on screen. Only then do pointer moves reach the layout. Each test should get this without repeating the startup steps, with settings kept in a temporary folder and messages going to a test message service.

This test-support header offers only EnsureQApplication and the OnModal helper, which closes the active modal widget once its action has run. Every test that wants a live program would have to build a TCorvane3App itself, call InitMainWindow, show the frame and pump events. The app's InitMainWindow now binds the find and alert-window commands, so more tests will probably need a program that is really shown. Pointer moves only reach the layout when the frame is visible, so a window left hidden is not enough.

I am adding an inline helper. It makes sure a QApplication exists, then builds the app from a path inside the given QTemporaryDir, so settings never touch the user's own, and passes in the caller's MessageService. It then calls InitMainWindow and ShowFrame and runs processEvents once so the show takes effect. It returns a unique_ptr so the test owns the program and ends its lifetime. The caller must keep the folder and the message service alive for as long as the program runs. The header now needs QTemporaryDir and the app's header.